A browser tab of the web desk that reads slowly, such as a background tab or one on a slow link, gets a push at every interval whether or not it has taken the previous one. Stale state piles up in the socket's send buffer and server memory grows without bound. A page that keeps asking without reading is never cut off either. Pushes to a slow tab should wait until its socket has drained and then send only the newest state. A tab that leaves too much unread should be closed. Shared push data should be serialised once per operator, not once per tab.

Today PushPacer::mark schedules a push whenever the tab is dirty and nothing is scheduled. PushPacer::take returns true whenever the tab is dirty. Nothing looks at the socket, so WebTab::push writes counts, attention and rows to the socket even when earlier writes have not gone out. Each push sends every channel that changed as a new full message, so the backlog grows by a whole message for each changed channel each time.

I could drop pushes outright while bytes are pending, but then a quiet period after the tab drains would leave it with stale data. Instead take gets an unsentBytes argument. When it is positive, take marks the pacer held, keeps dirty_ set and returns false. While held, mark returns -1 so no timer is started for a push that cannot go. A new drained(nowMs) clears held and re-runs mark, which returns the delay until the next paced push. It returns -1 when nothing was held, so a bytesWritten signal with nothing held does nothing. The tab connects QWebSocket::bytesWritten and calls drained only once bytesToWrite() is zero.

What a slow reader waits for is then one push, not a queue. Replies to the page's own requests still go straight out. For those, WebTab::send closes the tab once bytesToWrite exceeds kMaxUnsentBytes. The goodbye message in close must bypass send to avoid recursion.

Separately, the desk now caches counts and attention as bytes, so SentMessages needs a changed overload taking a QByteArray. The JSON overload forwards to it. attentionMessage gains a total argument, because the desk reads only the first kMaxAttentionEntries but must still report the full count. When total is negative, items.size() is used.

Tests should check the following:
- take with unsent bytes returns false and leaves the tab dirty.
- mark returns -1 while held.
- drained returns a delay honouring the interval, and a later take succeeds.
- drained without a hold returns -1.
- attentionMessage uses an explicit total.